The koumoku (item-by-item) tally always counts every meeting, every course and every bet type. It takes each day's totals and each race's purchase, balance and hit state straight from the meeting record. Other tallies (shushi, jyoken, rankings) are gaining a record filter. That filter can restrict which courses count and which bet types count. The koumoku tally should honour the same filter. Its figures need to stay consistent with those tallies: courses left out contribute nothing, and excluded bet types add no purchase, return, hits or umaren figures. With everything selected, the results must stay exactly as they are today.

Today KoumokuCounter::addMeeting rejects only out-of-range course indices. It adds kaisai.shushi[12] and kaisai.kounyuGaku[12] as the day balance and purchase, then calls addRace for every race whose raceJoutai says tickets were bought. addRace itself reads the per-race purchase, balance and hit state from the meeting record. After that, the per-bet-type loop, the umaren ticket counts, the near-miss check and the hit-result loop all run over every bet type without condition. So nothing here knows about a filter. Once a user narrows the record selection, this tally would disagree with the shushi and jyoken tallies.

The meeting record's day and race totals are sums over all bet types. When the filter leaves some types out, those totals are wrong for this purpose. The other counters handle this by asking oldRaceCount for each race, which yields purchase, balance, bought and hit as the filter sees them, and they keep the cheap meeting-record path only when filter_.allOld() holds. I follow the same split, so the unfiltered result stays what it is now. The filter should be a member, filter_, as in JyokenCounter, so its constructor probably needs a TallyFilter argument like the others.

In addMeeting I first return early when !filter_.counts(c). When the filter is not allOld, I loop over all kRacesPerDay races, call oldRaceCount with the race record and add its balance and purchase to the day cells. I call addRace only when n.bought is set. When allOld holds, the existing path stays as it is.

Rather than have addRace read the meeting record, I pass purchase, balance and hit in as parameters and clamp them with saturate32 where the 32-bit cells need it. The alternative, a second addRace that reads oldRaceCount itself, would duplicate all the bucket logic. The old path now passes kounyuGaku[race], shushi[race] and raceBoughtAndHit(raceJoutai[race]), which is what addRace computed before.

Inside addRace, every bet-type-specific part has to skip types the filter excludes. That covers the per-type purchase and return loop and the loop over won results. The umaren figures (ticket count, tickets per race, races and near misses, and hit results) depend on whether Uma passes the filter, so I compute that once. When Uma is out, n becomes 0, and the race is then bucketed in umaTickets slot 0 through koumoku_slot::umarenTickets(0). That matches a race where no umaren tickets were bought, which seems right. The per-race totals ++races, the amount buckets and the other category counts still use p, b and hit. Those now come from the filtered values, so they shift with the filter as they should.

The caller that constructs KoumokuCounter needs to supply the filter, and the scan probably needs race records whenever the filter is not allOld. I still need to check how addMeeting gets its RaceBlock there. Tests should pin several things. With an all-types filter, the output must match the current one byte for byte. An excluded course must add nothing. With Uma excluded, the umaren rows must stay zero while other types still count. A race bought only in excluded types must not appear as bought, and its day purchase must drop accordingly.